Word wrapping treats a space that would reach the right edge differently from every other character. It ends the line at that space instead of applying the normal break-at-last-space rule. Also, text ending in a line feed gets an extra empty last line with full height, which inflates the measured text height. Both should lay out consistently.

In LayoutText, every character that would push line.x + cell.width + 2 to innerWidth or beyond on a non-empty line runs the break loop. That loop looks for the last space already on the line and carries the following word to a new line, or breaks before the character when there is no space. A space is the exception: it calls finish(true) right away and is dropped through the `dropped` flag. So a space landing at the edge keeps the word in front of it on the current line, while any other character in the same position would move that word down. I want to remove the special case so spaces go through the same loop, which also re-tests in case the carried word still leaves no room. After the loop, a space that lands at the start of a freshly wrapped, empty line must still be skipped. That is the same condition already applied at the top, so I repeat it in place of `dropped`.

The second problem is that when the text ends in U'\n', the final finish(false) produces an empty line with a height. That line holds no cell, so I set its height to 0. Line count stays the same. Callers that sum heights probably need a look. Tests should check a space exactly at the edge, a word that needs carrying twice, and text ending in a newline.